When the route editor writes progressives for a route and one of its stops has no row in the stored stops table, the whole edit is refused, but the user gets no explanation. They see nothing change and cannot tell why. The editor should say which stop of which route is not registered, and that the progressives were left unchanged.

Today writeField converts the route and each sub to text through a local keyText helper and calls KeyedRowWriter::write on "fermitin". A false return means one of two things: the seek found no row, or the row refused an edit or a field. Either way the function just returns EditorResult::Refused. Only the first case is the user's concern, so the caller needs to tell them apart. I am having the writer record whether its last seek missed and expose that. I am also changing write to take the integer keys directly, so that every caller stops formatting keys itself and the duplicated keyText helpers in this file and the distances code can go.

When a write fails with the miss flag set, writeField shows an Icon::Stop message naming the sub and route.value, then refuses. The transaction is not committed. writeFlags only moves to integer keys. The existing refusal test for RecomputeConventional should also check the exact message text for stop 9 of route 1. It should still confirm that condist is untouched and that the transaction depth stays at 1.